The code catches handler errors and shows them in several places, and each place writes its own try/catch and calls showError. That includes AlertSetupModel::setData, the frmKorvel creation handler and Application::notify. I want one shared way of running a handler and reporting its error, so every place behaves the same.

Today AlertSetupModel::setData wraps moveTo, the switch into edit state and the table_.setValue("ALRT_VAL", ...) call in a local try/catch. On a std::exception it shows e.what() through Application::showError and returns false. It looks the same as the catch blocks in TfrmKorvel's constructor and Application::notify. Other code already calls a shared runHandler helper, so I route setData through that helper too. The lambda cannot return false out of setData, so I set a local stored flag as the lambda's last step. When the flag is still false afterwards, an error happened and was shown, and setData returns false as before. The cached r.alertValue and the dataChanged signal are then left alone. I need to check that runHandler catches the same exceptions the old catch did, std::exception and korvel::Error.

The early return for an unchanged value stays outside the lambda. A test should make setValue throw and check four things: setData returns false, the row's cached value is unchanged, no dataChanged is emitted, and the error reaches the error sink exactly once. A second test should check that a good edit still stores the value and emits dataChanged.